The two-line folder record (a folder path, then its device and inode) is written and read in several places: the session record in the game folder, the backup's source record, and a test. Each spells out the format by hand. The record format should be defined once, for both writing and reading, so the copies cannot drift apart.

At present this file exports IdentityText, which formats a FolderIdentity as "device inode", and ParseIdentity, which reads it back with from_chars. Every caller builds the rest itself. It adds the folder, the CRLF line breaks and an empty second line when there is no identity. On reading, it splits the text with Lines, takes line 0 as the folder, and passes line 1 to ParseIdentity only if that line exists. GameFolderRecord::Read, GameFolderRecord::Write, BackupTree's source record and the test's recordText each repeat this.

I will define a FolderRecord pair, meaning a folder plus an optional identity. FolderRecordText writes it and ParseFolderRecord reads it. ParseIdentity moves into an anonymous namespace as parseIdentity. I am choosing this over keeping IdentityText and adding helpers around it, because only the whole record ever goes to disk.

Edge cases: empty text gives an empty folder. A missing or unparseable second line gives no identity. A missing identity still writes an empty second line.

The callers must switch over. ReadSource returns FolderRecord in place of its own Source type, and it still rejects an empty folder. A test should pin down the round trip, both with and without an identity.